Every benchmark is registered in a block at the end of its file, far from its definition, and each one fixes its reported unit to milliseconds. That makes a missing registration easy to overlook, and nobody can choose the unit when running the suite. Register each benchmark beside its definition, with no fixed unit.

Right now each benchmark file ends with a list of BENCHMARK(...)->Unit(benchmark::kMillisecond) lines. In this file that covers BM_Preview, BM_NativeCrossJoin, BM_Preview240000 and BM_NativeCrossJoin240000. The same pattern repeats across the other benchmark files. A per-benchmark Unit overrides any default, so the millisecond choice is probably baked in even when a different time unit is requested on the command line. I plan to put a plain BENCHMARK(name) directly after each function and drop the trailing block everywhere. I am not adding a shared helper that applies a unit, because the point is to leave the unit to the runner rather than hard-code it again.

Two side effects follow. Results come out in the library's default unit unless a unit is given at run time. Results also follow definition order, so Preview and Preview240000 now sit together instead of each case being paired with its native counterpart. A quick run should confirm that every benchmark still appears exactly once, with no name missed or registered twice.